The history command's CSV and JSON listings need to be dependable exports. Today a failed write goes unnoticed: if stdout is a full disk or a closed pipe, the command keeps reading the whole history and may still report success. Exports to a file or another program should stop when the output fails and exit with the history error code. The exported bytes should match the stored records exactly. The JSON should name fields as the CSV does and pass the shipped history schema. Memory should stay flat however long the history is, and the speed should be comparable to the database's own CSV/JSON export.

Right now historyMain handles all three output forms inside one db.read callback. For CSV it writes HistoryCsv::header(), then HistoryCsv::row(r) for each record, passed through the local csvShown helper when stdout is a terminal. For JSON it writes "[", then each record's compact QJsonDocument run through TerminalText::jsonEscaped, and closes with "\n]\n" or "]\n". The table buffers the first page in pending so it can work out column widths. Every write is a bare fputs whose result is thrown away, so a broken pipe or full disk goes unnoticed. The command keeps walking the database and reports whatever db.read returned.

The root problem is that the export logic is mixed into the table loop in this file, with no sink that can say "stop". I want to move CSV and JSON into their own component, HistoryExport. It takes a format and a write callback that returns bool. Here the callback is an fwrite of the whole block to stdout, compared against the block's size. That lets the exporter stop when a write fails and report writeFailed(), separately from a database error. It also gives the tests and the benchmark one piece to drive directly. Per-row fputs is the obvious alternative, but checking ferror after every row still leaves the JSON framing and the CSV header spread across this function. Working in blocks also suits throughput.

The table path stays much as it is: the header row seeds pending, pages flush past HistoryDb::PageSize, the leftover rows print at the end, and a db.read failure flushes stdout and calls sayError. CSV and JSON now call out.run(db, filter, limit, &shown, &more). That call has to fill shown and more the same way the callback did, since the "--limit N or --all" hint after the branch still depends on them. Terminal escaping carries over through setEscaped(csv && stdoutIsTerminal()). That means csvShown can go, and historycsv.h is swapped for historyexport.h. Whether JSON still needs jsonEscaped, or the exporter does that itself, needs a look in the new code.

For error reporting, a write failure returns CliExit::History without a message. stdout is already broken, and a line on stderr about a closed pipe is mostly noise. Any other failure flushes stdout first, then prints out.error() if it is set, falling back to db.error(). The exporter probably reads runs and their slot phases in one query, through the HistorySql::selectExport I'm adding. It aggregates phases with string_agg or group_concat and emits failure_detail only when the schema version is 2 or higher. That replaces one lookup per run, so the exporter has to keep the same ordering (started DESC, run_id DESC) and apply the same limit-plus-one trick to detect that more rows exist.

Edge cases I need to cover: an empty history still has to produce a valid JSON array and a lone CSV header. A limit of 1 must still set more. A write failure partway through the header must not fall through to a database error message. Terminal escaping must never reach a file or a pipe.

Tests should pin down three things. First, that export bytes survive unchanged when stdout is a file; startCli gains an outFile argument for this. Second, that the command stops with a non-zero exit when the output fails. Third, that the --json listing passes the shipped history schema through the Python validator and uses the CSV's field names. The benchmark should measure peak memory and CPU time against sqlite3 -csv/-json and psql COPY to check that memory does not grow with the history.